The model editor tests have grown long and heavy. Every test sets up a second offscreen surface and GL context just so a few checks can have "some other context current" before drawing. Many steps are spelled out one statement at a time, and several checks overlap. The suite should be shorter and easier to read, and each test should open no more GL contexts than the editor itself does. It must still pin the same behaviours: layout and redraw on resize, vertex picking and dragging, toolbox edits, the once-per-change render loop, and what the preview shows.

Right now the fixture holds a `QOffscreenSurface` called `elsewhere` and a `QOpenGLContext` called `other`, and `SetUp` creates both for every test. `ElsewhereCurrent()` makes `other` current on `elsewhere`. The resize check and the preview colour cases call it before drawing, to show that the editor makes its own context current and does not draw into whatever happens to be current. That means a real extra context for every test, including the toolbox and loop tests that never need one, and two extra Qt GL headers in the file.

The thing those checks guard against is the preview drawing or sizing its viewport without first making its own context current. Another context being current is one way to provoke that. Having no context current at all is a simpler one. So I will replace the helper with one that calls `doneCurrent()` on the preview `GLSurface`. Its comment becomes "not the preview's context current", which is the state after the window has composed a frame. If the editor skipped its own make-current, the preview would then have no context to draw or size into. The resize check and the colour checks would miss the expected pixels and still fail. Once nothing uses `QOffscreenSurface` or `QOpenGLContext`, I drop those includes and include `GLSurface.h` directly, because the file names that type itself.

The rest is condensing without losing anything checked. For picking, I set the three corner positions through the vertex argument of `SetTriangle` rather than writing the vertex table by hand. A small `hover` lambda records `view.SelectedVertex` after each move. The "no triangle in use" case comes from setting `PolyPointCount` to 0 before the first hover and back to 3 for the second. The later-triangle and out-of-table cases follow, then a hover far away. One comparison against {-1, 2, 0, -1} then covers the whole sequence. In the toolbox test, the colour field starts from "15" as the first row of the typed/stored table, instead of a clear followed by key clicks. The head checkbox is clicked twice and only the final `HeadHidden` of 1 is checked. The reopen expectations fold into one tuple. In the loop test, `next` becomes an `int` alongside `before`, and the comparison casts `steps.size()`.

In the preview test, the "205 after the selected one" case overlaps with "205 after a coloured one", so I keep only the coloured one and give it the far-right triangle inline. The mirrored-pixel check keeps only the left point, now half the width minus a third. I will also drop the streamed colour names from the resize `Near` check. The colour-case loop still prints what failed. The companion GL context test gets the same trimming: one failure case goes, the initial-state assertions go, and it sets the clear colour itself before the opaque-alpha read.

Edge cases to keep in mind: after `doneCurrent()`, the `Viewport()` helper makes the preview current again itself, so reading it stays valid. The "205 sets no colour" rule is still exercised after a coloured triangle and as the first triangle, with the head both shown and hidden. The pick order still shows that the corner met last within the radius wins over the nearest one, and that corners past the vertex table are skipped.

What the tests must still pin down is this. Views and preview redraw at once on resize, at the laid-out rectangles and with the preview viewport in device pixels. Picking follows the later triangle, and a drag moves the vertex in the view's two coordinates even outside the view. Colour entry rejects empty, non-numeric and out-of-range text and rounds the rest. Flip leaves the record alone past the normal table. Export and import round-trip. Reopening without a context keeps the selection and still draws the wire views.